Opening a write transaction while another one is already open on the database fails today, because a second BEGIN is issued. Some operations need to nest: an import that empties a table and refills it should commit or roll back as one unit, even when it runs inside a larger transaction. Exports also read many rows one statement at a time, each taking and dropping its own lock, so they do not see one consistent view of the store. Nested writes should work, with an inner rollback undoing only the inner part, and a long run of reads should be able to hold one consistent view.

Right now WriteTransaction always runs BEGIN IMMEDIATE in its constructor and COMMIT in commit(). Its destructor issues ROLLBACK if the transaction was not committed and the connection is still in a transaction. When a caller already has a transaction open, that second BEGIN errors out. If I simply skipped the BEGIN when nested, an inner failure could not be undone on its own. I check sqlite3_get_autocommit when the object is built. If the connection is already in a transaction, I open a SAVEPOINT zv_nested instead. commit() then releases the savepoint, and the destructor runs ROLLBACK TO followed by RELEASE, so only the inner changes go and the outer transaction stays open. Reusing one savepoint name is fine because SQLite resolves it to the innermost savepoint with that name. The destructor also returns early if the connection has gone back to autocommit, for example when the outer transaction has already ended.

For reads I add a ReadTransaction that runs BEGIN DEFERRED only when it owns the transaction, meaning the connection was in autocommit when it started. Its destructor commits only in that case. Inside another transaction it does nothing, because the outer one already gives a consistent view. It blocks other copies from committing writes while it is held, so the header has to say to hold it only for one run of reads. Export code will probably wrap its row loop in one, and that still needs a look.

The header needs the new m_nested and m_own members and updated comments. A test should pin down nesting: an inner transaction that is not committed removes only its own row, an inner commit keeps its row until the outer one decides, and an outer rollback removes everything.